The Qt window class keeps what it learns about the desktop's window frame in file-level globals. Every window in the process, and every test, shares one hidden state that nothing else can see, reset or hand to other windows such as the input box. The window also works out control rectangles, the unstretched Image size and the tab order itself, apart from the game's layout rules that other code uses. The frame knowledge should belong to the runtime and be given to each window. Geometry and tab order should come from the shared layout rules, so every part agrees.

Today `outerSize` reads and writes two statics in an anonymous namespace, `desktopFrame` and `managerAsked`, and `showAndActivate` and `moveEvent` write `desktopFrame` too. The first window measured asks the window manager through `x11frame::askBeforeShow`. If that gives nothing, the first shown window is measured after `show()` and moved back by half the frame in each axis. `moveEvent` refreshes the value whenever Qt reports real frame margins. There is also a static `Form::knownFrame()` so other code can read the value. Because this is process state, a test that builds many windows cannot start from a known frame. The input box, which is not a `Form`, can only reach it through that static.

I want the frame to be an object owned by the runtime and passed by reference into the constructor, held as `m_frame`. `QtRuntime` already keeps it as `m_frame` and hands it to `QtWindow` and to `inputBox::ask`, so the input box and every window share one value. Tests get their own through `testFrame()`. `outerSize` keeps its logic but works on `m_frame.margins` and `m_frame.managerAsked`. It uses `m_frame.known()` where it used `value_or(QMargins())`. `askBeforeShow` now also receives `m_frame.managerSilent`, so that whether the manager failed to answer is kept with the rest of the frame state. That needs a matching change in the X11 helper. The static `knownFrame()` goes away, and its callers, probably the input box, need a look so they read the shared object instead. I keep the existing cases intact. The frame may already be known from Qt when the window is visible. It may be unknown and the manager not yet asked. It may be unknown after asking, which sets `m_measuredWithoutFrame`. It may also be measured after the first show and leave the window to be moved by the frame's halves. In that last case `measureAfterShow` still falls back to empty margins when nothing frames the window.

The second need is agreement with the shared layout rules. `buildControls` computed rectangles with `twipsToPixels(left, top, width, height)`. It then overrode an unstretched Image with a picture's width and height from `pictureInfo`. That override is a rule about the layout, not about Qt. I move to `pixelRect(controlRect(c))` and drop the Image special case on the assumption that `controlRect` now applies it. Before removing the override I must check that `controlRect` really sizes an unstretched Image to its picture. Picture boxes still go through `box->place(rect)`. The scalar conversions become `pixelsFromTwips`.

For tab order, `buildTabOrder` filtered controls with a local `takesFocus` and stable-sorted them by `tabIndex`, looking widgets up by name. I replace this with `tolvane::tabOrder(m_layout)`, which yields layout indices. The widgets then come from `m_byLayoutIndex`, so `buildControls` must fill that vector for every control in layout order. Otherwise an index will point past it or at a null widget. The chaining with `QWidget::setTabOrder` stays as it is. The shared function must keep the same membership: text boxes, command buttons and picture boxes. It must also keep ties in layout order.

The picture header is renamed from `qt_picture.h` to `picture.h`, alongside the runtime and window headers. Every include of the old names needs updating.

The tests should pin down a few things. Each control's geometry must equal `pixelRect(controlRect(c))` across all screens, and this covers unstretched Images. The tab order must match what the old sort would have produced. Windows built from layouts must take `testFrame()`, so the frame learned once is shared across the test program rather than hidden in the form's file.